A streamed reply bounds only each individual write by the write timeout. A client that keeps reading, but slowly, can hold the connection's thread and the call's snapshot for as long as it likes. The whole reply should also end by the call's deadline.

Today ChunkWriter::writeAll computes a fresh deadline of Clock::now() + m_timeout for every call. The socket is non-blocking, so a single stalled write ends in poll() once that timeout passes. A client that takes each piece steadily, just inside the timeout, resets that clock on every chunk, and the reply never ends. I want the writer to also know the call's absolute deadline. Each write then waits until the earlier of its own timeout and that deadline, via std::min. I prefer this to checking the deadline only between chunks, because a write that is already waiting must also stop at the deadline.

I give the constructor a defaulted deadline of time_point::max(), so callers without one behave exactly as before. The call runner probably needs to pass the current call deadline when it builds the writer. I also want to check how a failure after the headers are out gets reported. A test should show that a client reading steadily but slowly is cut off near the deadline, and that a max deadline keeps the per-write timeout alone.